Painting a trace goes through Qt's slow per-pixel path. When the painter has no clip of its own, every pixel of a trace is handed to a span filler clipped to the picture, and this slows down redrawing the data window. The trace should draw faster while producing exactly the same pixels. The test for random walks should check the drawing path the painter really uses, not only the corner reduction on its own.

Right now `paintCurve` reduces the trace to its corners with `PolylineCorners`, turns them into `QPoint`s and calls `drawPolyline` under whatever clip the painter has. On an unclipped painter, Qt's one-pixel line drawing sends each pixel through a span filler clipped to the device. If the clip is the picture's own rectangle, Qt instead writes an opaque pen's pixels straight into a 32-bit image. The line is clipped to the picture's edges in both cases, so the pixels should come out the same. I move the drawing into a free function `DrawTracePolyline`, so the test can call the same code path. It sets that clip only when the device is a `QImage`, the painter has no clip and the pen's alpha is 255, and it wraps the change in `save`/`restore`. In every other case it draws as before. Traces with fewer than two points still draw nothing.

The random-walk test then draws each walk into a black RGB32 image through `DrawTracePolyline` with a green pen. It must show zero differing pixels against the plain polyline through every point. The walks clamp some points to -5, so they leave the picture, which exercises the edge clipping. The test no longer includes `PolylineCorners` directly.